The command-line code draws its PNGs through Qt's GUI libraries, so every use of the command line has to carry and load them. That includes text, JSON and SVG output, which never paint anything, and loading those libraries costs more than working out a chord. I want the command-line code free of any GUI dependency. The full program should supply PNG painting when it has it. When a PNG is requested and no painting is available, the command line should write nothing and return a distinct result, so the caller can decide what to do.

Right now `drawing` handles SVG itself. For anything else it calls `OffscreenGuiForPainting()` to stand up a `QGuiApplication` and then calls `DiagramPng`. To make that work, this file includes `<QGuiApplication>` and `diagrampng.h`. So any binary that links the command line also links Qt GUI and pays its load cost, even for `find`, text, JSON or SVG, which never reach that branch. The dependency is a compile-time one, so checking the format before painting does not remove it. The painting has to come from outside this file.

I'll pass the painter in as a plain function pointer: a string built from a `ChordDiagram`, a width and a height. That matches `DiagramPng`'s existing signature, so the full program and the test harness can pass `DiagramPng` directly. A virtual interface or a `std::function` would add weight for no benefit. A link-time weak symbol would hide the dependency rather than make it explicit. The pointer travels through `RunCommandLine` into `run`, then `chordCommand` and `nameCommand`, and finally `drawing`. `findCommand` never draws, so it doesn't need the pointer.

With the `QGuiApplication` include gone, I suspect some standard headers were arriving through Qt. I'll include `<algorithm>` and `<cctype>` explicitly so the file doesn't depend on that. On the painter's side, the offscreen application setup becomes a private helper inside `DiagramPng`. Painting then sets up its own app and callers no longer manage one. In the header, the vector overload defaults the painter to null so existing calls keep compiling. The `argc/argv` overload takes the painter explicitly, which means the program's `main` needs a look so it passes `DiagramPng` or deliberately passes nothing.

A missing painter is not a usage mistake, so exit code 2 and a message on `err` would be wrong. The caller, not the user, is the one who has to act on it. I'll throw a small private exception from `drawing` and catch it in `RunCommandLine`, which then returns a dedicated negative code declared in the header. It can't collide with 0, 1 or 2. Because the throw happens inside the command, before `run` opens any `--output` file and before anything reaches `out`, the promise that nothing is written holds. No empty file is left behind and no partial output appears.

There are a few edge cases. A painter can fail and return an empty string. I'll treat that as exit 1 with "the PNG could not be painted", consistent with 1 meaning a file not written, and I won't hand empty bytes to `out` or the output file. The terminal check on binary output still runs after `run`, so a successful paint behaves as before. SVG keeps its default width of `ChordDiagram::kWidth` and never touches the painter. Requests with `--help` or no arguments return before any drawing, so they stay unaffected.

Tests should pin down several things:
- Text, JSON and SVG for both `chord` and `name` succeed with a null painter.
- A PNG request with a null painter returns the dedicated code, with `out` and `err` both empty.
- With `--output` and no painter, no file gets created.
- A painter that returns an empty string gives exit 1 and the message.
- With `DiagramPng` supplied, a PNG is still produced as before. The existing harness that now passes `DiagramPng` covers this last case.